The vault-unmounted service event carries its drive letter as a bare char16_t, where 0 stands for "no letter" and the decoder does its own case folding and range check. The letter should be a validated drive letter that is present only for unmount events. That keeps every consumer working from one definition of what a valid drive letter is.

Today ServiceEvent keeps `letter` as a char16_t with a comment saying it is upper case for VaultUnmounted. DecodeServiceMessage upper-cases wParam by hand and rejects anything outside A–Z. RekeyProgress events pass 0 in that field. The project already has a DriveLetter type, so I'll make the field std::optional<DriveLetter> and let DriveLetter::FromChar do the validation and case folding. A rekey event then carries std::nullopt rather than a fake zero. The defaulted operator== still works, because optional compares by value, probably through DriveLetter's own equality, which I should confirm.

There is one edge case. wParam is wider than 16 bits, so narrowing it to char16_t before calling FromChar would turn 0x10045 into 'E'. The decoder therefore has to reject anything above 0xFFFF first. The tests should check that 'e' and 'E' both decode to DriveLetter(u'E'), that '1', 0x145 and 0x10045 are refused, and that rekey events compare equal with a nullopt letter. Any other code that reads `letter` as a char16_t still needs a look.